The simulated Karo card keeps its own file tree, separate from the one the Java-family and Velt simulated cards already share. That means two tree implementations to maintain, with their own quirks: the Karo tree charges a hidden per-object overhead against free memory and expects lookups to start at 3F00, while the shared tree does neither. The Karo card should keep the same tree as the other cards, with a read-protected file expressed as a file whose read access is the user PIN. The commands, status words and configuration record the host sees should stay as they are.

Today `KaroApplet` holds a `KaroFileTree` in `m_tree`, and that tree does more than store files. It also tracks the selection through `select`, `current` and `currentDirectory`. Its `find` takes a full path beginning with 0x3F00. A file carries a boolean `readProtected`. Every object costs `KaroFileTree::OBJECT_COST` on top of its data, both when `create` checks for room and in the free figure. `list` leans on a `fids()` helper, and the configuration record reports `total()`. I want to replace all of this with the `JavaFileTree` the Java-family and Velt cards use, so there is one tree to reason about.

The shared tree probably does not track a selection, so the applet has to keep its own. I'll add a `JavaCardFile* m_current` that starts at the root. `currentDirectory()` returns the current object if it is a directory and otherwise its parent. I could have added selection state to `JavaFileTree`, but the other applets manage selection their own way. Putting Karo's rules into the shared type would bring back the divergence I'm trying to remove. The same thinking applies to read protection. Rather than adding a boolean to the shared file, I'll use its access bytes. `create` gives a protected file `USER` as read access and 0x00 otherwise, with `USER` in the remaining slots. `selectPath` and `read` then test `readAccess() != 0`. The applet still enforces the PIN itself through `m_verified` on create, delete and write, so those other access bytes only describe the file.

Paths change shape. `JavaFileTree::find` takes a path below the root, so `selectPath` now checks that the first element is 0x3F00 and returns NOT_FOUND if it isn't. It then builds the rest of the path from offset 4 onward. The existing length check still requires at least one element, and a path of just 3F00 gives an empty remainder, which should resolve to the root. I need to confirm the shared `find` really returns the root for an empty path.

Deletion needs care now that the applet holds a raw pointer. I'll move `m_current` to `target.parent` before calling `m_files.erase(target)`, so the pointer never outlives the object. The refusal rules stay the same: the root, a non-empty directory, or a kind byte that doesn't match the current object. Because the root can't be deleted, the parent is never null at that point. `list` will walk `currentDirectory().children` itself, filtering on `directory`, counting the matches and writing the count before the fids. The order then follows the shared tree's child order. Whether that matches what `fids()` produced still needs a check.

Memory accounting changes on purpose. Room is now `size > m_files.free()`, with no per-object surcharge, and the record reports `m_files.capacity()`, which should still be the 16 KiB I'm renaming to `CAPACITY`. A directory has size 0, so creating one always fits. The header needs the new include, a `USER` constant, `files()` in place of `tree()`, and a `current()` accessor so tests can see the selection. Its comment should say the tree is the shared one. Callers of `tree()` and of `find` with a leading 3F00 will need updating, both in the Karo tests and in the helper that reads a Karo file back. Other users probably exist and still need a look.

The tests should pin down a few things. Free memory should drop by exactly the file size on create and return to its earlier value on delete. The configuration total should stay at 16384. After a delete, the current object should be the parent. A file created as protected should need a VERIFY before READ and answer 6982 without it. It's also worth checking that a select path whose first element isn't 3F00 is reported as not found.